Capture reading and palette file reading report success or failure through separate, differently shaped types. The capture reading has Value() and Error(), while the palette reading exposes a palette member that callers must test themselves. Readers and callers should share a single result shape, so that failures are checked and explained the same way everywhere.

Today ReadCapture and the Mesen and Mednafen readers return a CaptureReading, which converts to bool and offers Value() and Error(). ReadPaletteFile returns a PaletteReading whose optional palette member callers test by hand. The file-drop handler shows the mismatch clearly: it checks palette.palette and dereferences it, then a few lines later checks a CaptureReading in a different style. I want every reader to return a generic Result<T> that is truthy on success and gives Value(), operator-> and Reason(). Renaming Error() to Reason() keeps the accessor from reading like a type name and fits a general result. The alternative is to keep a named wrapper per reader, but that only adds more of the same mismatch.

Every call site then has to change its declared types and accessors. That includes the CLI inputs reader, the file drop handler, the capture tests and the fuzzers. This RetroArch fuzzer still has to check that a wrapped or rzipped file reads exactly when the bare bytes read as a core state, and that any failure carries a reason that is not empty. The tests should keep pinning down the reason text, such as "has no end".